Rebuilding or copying a SQLite database through the sync scriptor is not reliable today. Another connection can write to the source while it is being copied and moved aside. Rows that refer forward, to later tables or to later rows of the same table, can break foreign keys. The new file loses the old one's owner and mode. AUTOINCREMENT counters are reset, so deleted IDs come back. Some stored values change on the way: invalid UTF-8 text, empty text, and empty blobs. Failed renames and drops give no reason. A copy should be faithful, protected from other writers, and report why it fails.

Right now the SQLite scriptor's transactions come straight from vConnection->CreateTransaction(), and they probably start deferred. That means the source takes no write lock until something writes to it. Any other connection can therefore commit into the file while its rows are being pumped, and also between the pump and the rename that moves it aside. The shared scriptor now opens the source before anything is made and holds its transaction until the new file is in place. For that to mean anything here, the transaction has to take the write lock when it begins. I'll subclass TqucSQLiteTransaction and make DoStart run BEGIN IMMEDIATE. I could instead run a dummy write at the start, but that dirties the file, and the base code would then think the source was written. The connection also gets SetBusyTimeout(FBusyTimeout), so a writer that already holds a transaction makes us wait before we fail. IsLockConflict masks the error code with 0xFF and accepts SQLITE_BUSY or SQLITE_LOCKED, which covers their extended codes too. This lets the base code report SSourceNotLocked.

Foreign keys are a problem because rows arrive table by table, in catalogue order. In AfterOpen I'll set PRAGMA defer_foreign_keys=ON on the target, so the checks happen at COMMIT. Dropping foreign_keys altogether would hide real violations, so I won't do that. The pragma ends with the transaction, which means it must be issued after the transaction has opened, and that is what AfterOpen gives me.

DoAssignValue currently switches on field->Storage(). Text goes through Utf8ToString, which mangles bytes that are not valid UTF-8. A blob goes through a Variant of TBytes, so a zero-length blob probably turns into something else. I'll hand the field straight to TqucSQLiteParam::SetAsStored, which keeps the storage class and the bytes as they are. That only works when both the field and the param are SQLite ones, so the base fallback stays for any other pairing.

For AUTOINCREMENT, PumpTableState reads the source's seq for the table, matching the name with collate nocase. It only goes ahead if both files actually have sqlite_sequence, because querying a table that does not exist would throw. It then looks up the target table's name exactly as it was created, and only for a table whose SQL contains autoincrement. It deletes any existing counter row and inserts the source's value. Parameters use the quoted ?"name" form, and DstPrms in the shared code switches to that form too, so names with non-ASCII letters bind.

CopyFileAttributes stats both files, chowns only when the owner or group differs, and then chmods with the source's mode masked to 07777. The order matters because chown clears the set-id bits. SourceWritten simply checks for a -journal file next to the source. DatabaseOperation now logs the strerror text on a failed set-aside rename in dboCreate, on a failed dboRename, and on a dboDrop whose unlink fails with anything other than ENOENT. Each log uses the new msg strings in the header, together with the BusyTimeout accessors.

Tests should cover several cases:
- A second connection holding an open write transaction makes a copy fail with the not-locked message once the busy time-out is over.
- A self-referencing row that points forward survives a rebuild.
- An AUTOINCREMENT table whose highest rows were deleted keeps its seq.
- Invalid UTF-8 text, '' and X'' come through with the same typeof() and bytes.
- The rebuilt file keeps its mode.
- A failed drop logs its errno text.